Every I/O test file repeats the same boilerplate. Each includes gtest, standard headers and the matrix builders itself, and then lists a run of using-declarations for test helpers. Several test tables also carry cases that duplicate one another or check the same path twice. I want these files to rely on the shared I/O test support header and to keep only the cases that add coverage, so the suite is shorter and easier to maintain.

The display test file includes gtest, string and the builders header on its own. It then pulls crow, by_rows, row and CapturedStreams in one by one from korvex_test and korvex_io_test. The sibling files do the same with printed, text_of, Is and TextFile. I'll rely on io_support.h to bring in gtest, the standard headers and the builders. I'll switch every file to one using-directive for korvex_test, which probably means the io helpers should sit in or be re-exported into that namespace. I still need to check that the header really provides these and that no name clashes with korvex. Only cmath stays in the display file, because M_PI comes from it.

Next I'll trim the tables. In FormatSelectsTheMode, "long" and "Lx" exercise nothing beyond what "LONG" and "l" already cover, and "x" repeats "short". The five rows left still cover matching without regard to case, a single-letter prefix, an empty string and a leading space, which is the edge case that must stay. The scalar disp check M<double>(7.0) repeats the integer formatting in the 2×2 case, so I'll drop it. The other files get the same pruning. In some places, such as the scan table, the edge cases move into the table, with the max limit as a new field and rows for empty input and for count reaching max.